The system-settings dialog has a data tab that is only a placeholder, so database backup and restore cannot be managed from there. The tab should show the real data-centre page, enable its controls only for users with the DatabaseManage right, and let that page clean up when the dialog closes, the way the user page already does.

Right now CSystemSet builds its tabs with an empty widget at kTabData. The user page is already supplied from outside through setUserPage, and exec calls its open callback with the UserManage right. The data page should come in the same way, because the dialog in config should not depend on data/. So I will add a setter that takes the page and two callbacks. It finds the placeholder at kTabData, removes that tab, calls deleteLater on the placeholder, reparents the page to tabs_, and inserts it at the same index with the kDataTab label, so the tab order stays as it is. SystemSetRights needs a new databaseManage flag. exec passes that flag to the open callback, and done calls the close callback before QDialog::done.

Both callbacks are guarded with if checks, so a dialog that never gets a data page behaves as it does now. Calling the setter twice would remove the page set first rather than a placeholder; I am not handling that case. The registration code has to pass the third right. A test should check that the page sits at kTabData, that open receives the DatabaseManage value, and that close runs exactly once each time the dialog is dismissed.